When bore points are split with --sections, a count or an explicit cut height can land inside a single profile. A count is checked only against distinct heights, and a cut height against nothing. That profile is then split in two and the reported values are wrong. Every rule should keep each profile whole, fail clearly where it cannot, and the help should say so.

Today the gaps rule in cuts_of already cuts only where consecutive heights lie more than `limit` apart. The count rule instead collects every gap where the height merely increases, so it can choose a tiny step inside one profile. It checks the count against the number of distinct heights. The at rule accepts any height that has points on both sides. I'll pull the wide-gap scan into a helper, wide_gaps. It becomes the source for gaps, and count picks its widest cuts from that set with the bound gaps.size() + 1. The count error now states how many wide gaps there are and the limit. For at, I reject a cut whose neighbouring heights lie no more than `limit` apart, reporting that it falls within a profile.

I am not snapping an explicit cut to the nearest wide gap, because that would silently move the heights the user asked for. The header comments, the split_sections doc and this --sections help text all need to mention the new constraint. The tests should cover two things. First, a count above the number of profiles should fail: with heights 0 and 20 and a count of 3, the message is "into 3 sections: 1 gaps". Second, a cut at 20 should fail as falling within a profile. The existing "no points" cases should keep their messages.